When the settings carry no input or output display list, the panel should show every input and output. Today that default is filled in while the settings text is parsed, which probably happens before the input and output counts are known for this load. The list can then come out empty or the wrong length and hide channels. The default should match the counts in effect once reading the settings finishes.

Right now LoadSettings reads InputDisplayList and OutputDisplayList from the text. If either is empty, it fills it on the spot with '1's, one for each of panel.State.InputCount or OutputCount, clamped at zero. In ReadIniFile that parse comes before ApplyToMainWindow and LoadDisplayList. LoadDisplayList probably brings in what sets those counts, so the defaulting works from stale or zero counts. I will keep LoadSettings to what the text says. In ReadIniFile, the call to LoadDisplayList becomes a call to a new LoadDisplayLists. That function runs LoadDisplayList first and only then fills an empty list to the count now in State. I default after loading, not before, so the length follows the counts that apply once loading ends.

LoadDisplayLists is defined after ReadIniFile, so it needs a declaration earlier, probably in the header. Other callers of LoadDisplayList should be checked in case they also want the default. A list written as "" will now read back as '1's. So the round-trip test should use a non-empty OutputDisplayList such as "0". A separate test should show an empty list coming back at full length.